The LeakSanitizer suppression for memory left behind by libout123's sound driver modules is compiled into the test program. It should live in a plain suppressions file that the test run passes to the sanitizer, so it can be read and edited without rebuilding. The ASan unwinder option must keep working.

Right now the test source defines __lsan_default_suppressions, which hands LeakSanitizer "leak:out123_open". That covers the memory the dynamically loaded sound drivers leak when they find no device and are unloaded. Next to it, __asan_default_options sets fast_unwind_on_malloc=0. The drivers have no frame pointers, so without the slow unwinder the stack never reaches out123_open and the suppression never matches. Keeping the pattern in code means every change to it needs a recompile, and nobody editing suppressions would think to look in a C++ file. I am moving it into tests/leak-suppressions.txt and leaving only a comment that points there.

__asan_default_options stays in the source, because the suppression depends on the slow unwinder being on. Whatever launches the tests, probably the build or test configuration, now has to pass suppressions= with the file's path in LSAN_OPTIONS. A path that resolves relative to the wrong working directory would make the sanitizer stop the run because it cannot read the file. I'll need to check that. A test run should confirm that a machine with no sound device still produces no leak report.